The scenarios dialog has layout and behaviour problems. The part lists (cluster, render, layout, quickset) sit in two cramped rows and each shows barely any entries. The dialog is fixed at 500 x 400, so with larger fonts or longer labels the buttons can be cut off. Double-clicking a complete scenario should always apply the clicked entry, not whatever the lists held before. Wanted: the four part lists side by side, each tall enough to show a few entries, and a dialog minimum that grows so every button label shows whole.

Today the dialog puts the complete-scenario list in its own row, then lays out the four part columns in a 2 by 2 wxGridSizer. The comment explains why: four buttons side by side would not fit the dialog's width. That width comes from the static minimumSize(), a hard-coded 500 x 400 that is both the minimum and the starting size. Each list produced by addColumn has a minimum height of only 48. Splitting the parts into two rows halves the height each one gets, so the lists show very little.

The root problem is the fixed width. The grid works around it, but only for one font and one set of label widths. I would rather put the four columns in a single horizontal wxBoxSizer and let the dialog's width follow its content. After SetSizer(top), I take top->ComputeFittingWindowSize(this) and clamp it to at least 500 by 400 with std::max. That result becomes both the minimum and the initial size. The lists ask for little width, so in practice the button labels decide the width. I keep it in a member, m_minimumSize, and minimumSize() becomes a const instance accessor. The header's doc comments need updating to say "at least 500 x 400; more where the labels need it". Any caller that used ScenariosUI::minimumSize() statically will probably break and needs a look. With the single row, the parts sizer gets proportion 1 instead of 2, and the list minimum height goes up to 90 so a few entries show.

One circularity: the header text was wrapped to minimumSize().x minus the picture's width and margins. Now the minimum depends on the fitted layout, which in turn depends on how the text wraps. So I wrap the text at a fixed 400. The comment above it, about wrapping to the room at the smallest size, probably needs a second look so it does not mislead.

Double-click on the complete list currently goes to OnApplyComplete. That handler probably applies whatever the part lists currently reflect. A double-click may not be preceded by a fresh selection event that refreshed them, for example when the entry was already selected or the events arrive in an unexpected order. I add OnActivateComplete for the double-click. It calls chooseComplete with the list's current selection, then applySelection(ApplyAll), so the clicked entry is pushed into the part lists before anything is applied. OnApplyComplete stays for its other uses. The event table entry for ID_COMPLETE_LIST's double-click switches to the new handler, and the header declares it.

Edge cases: no selection, where GetSelection returns wxNOT_FOUND. It needs checking that chooseComplete and applySelection handle that as they do for the single-click path. Another is a user theme or DPI where the labels are much wider than usual; the minimum then grows past 500, which is intended. The quickset list stays disabled and still occupies its column.

Tests should pin down several things. minimumSize() is at least 500 x 400, and the dialog starts at and cannot shrink below it. At that size, every button is at least as wide as its best size, and the four buttons do not overlap horizontally. Each part list is at least 90 tall. Finally, sending a double-click on a complete entry applies that entry's cluster, layout and render parts to the view, even when a different entry was selected beforehand.